Plug-ins that gain key (side-chain) inputs or new parameters after they first shipped with meters would shift the LV2 indices of existing ports. Hosts store ports by index, so saved sessions would break. The UI side must agree with the plug-in on where each port sits, so that port traffic still lines up.

The UI descriptor holds only the LV2UI_Descriptor and the two factories. MusicPluginLv2Ui builds its Lv2PortTable straight from the plug-in, so that table follows the old fixed order: audio, parameters, meters. The port table and the plug-in adaptor are moving to a layout where only the first controlsBeforeMeters parameters come before the meters. The key inputs and any later parameters come after the meters. If the UI keeps building its table the old way, its control and meter indices stop matching the DSP side as soon as a plug-in sets that number. portEvent and writes would then address the wrong ports.

So the UI's Descriptor gets the same controlsBeforeMeters field as the adaptor's, and describe() takes it as a trailing argument. The argument defaults to -1, meaning every parameter comes before the meters, so existing callers and plug-ins keep today's layout. The constructor passes the value to table_. Passing it per descriptor, rather than having the UI work out the layout itself, keeps a single number for each plug-in that both modules get from the same place.

A test should build a UI and an adaptor from the same count. It should check that a control port index and a meter port index resolve to the same parameter and the same meter on both sides. It should also check that the default reproduces the current indices.